The plugin window class carries the whole preset strip: the preset box, the previous/next/save/delete/reset buttons, the preset library, and the load, save, delete and reset flows, alongside everything else on the panel. That makes the window hard to read and hard to change, and the preset tests have to go through the whole window and its internal hooks to drive the strip. The preset strip should be its own self-contained part of the editor, which the window holds and exposes. It must behave exactly as it does today, and the tests should keep proving that behaviour.

The preset tests currently treat the plugin window as the owner of everything about presets. The fixture gets the box from `window().getPresetMenu()`, finds buttons by name inside the window, and calls `window().buttonClicked`. It reads `window().loadedPresetName` and reaches the library through `window().getPresetLibrary()`. Reset goes through `window().hooks.reloadPreset()`, and save and delete go through `window().saveChosenPreset` and `window().deleteConfirmedPreset`. All of that is preset-strip logic sitting on the window class. The `hooks` indirection for reset in particular suggests the window was already straining to route the strip's actions.

I'm moving that logic into a separate preset bar component that the window owns and exposes through `getPresetBar()`. The bar owns the preset menu, the buttons and their click handling, the loaded-preset name, the library, and the save, delete and reload operations. The same split is probably happening for the logo menu: elsewhere, `handleLogoMenuItem` on the window becomes `getLogoMenu().handleMenuItem`. So the window ends up as a container of parts rather than one large class.

In this test file I'll add a `bar()` accessor on the fixture and rebuild `menu()` on top of it, so most call sites only swap `window()` for `bar()`. Reset becomes a direct `bar().reloadPreset()` and no longer goes through hooks, since the bar handles its own reset. `markPresetModified` stays on the window, because the tests still call it there. Marking the preset as edited is driven by parameter changes across the whole panel, so that entry point probably belongs to the window, which then forwards it to the bar; I'll need to check that forwarding. The editor test that reads "Default" from an empty folder, and the popup screenshot test, both reach the box through `getPresetBar().getPresetMenu()`.

There is one subtle point in `click`. It now searches for the button by name under the bar rather than under the whole window. So the bar's buttons must be actual children of the bar component, with their component names preserved ("resetButton", "delButton" and so on). Otherwise the `ASSERT_NE` fires. The control-layout test in another file moves from a fixed bounds table to a visibility check that walks parent components. That check has to keep working now that the preset buttons sit one level deeper in the hierarchy.

The dialogs also need care. The reset comment says the dialog is the panel's, and one test insists that questions and problems open at the editor's scale, not the panel's. With the strip moved into its own component, the reset, delete, overwrite and init-rule dialogs must still size and place themselves the way they do today, not relative to the bar. I'll check how the bar gets hold of the scale or parent it needs. The failed-save message box and the overwrite confirmation must also still come up from the bar's save path.

The existing tests should keep pinning the behaviour unchanged. Choosing a preset, modifying it and choosing it again must still leave `presetModified` set. Reset must reload the file, and for an edited factory preset saved under its own name, it must reload the User copy. Deleting must select the previous preset and must refuse to delete the init preset. Saving must add the extension when it's missing and must ask before replacing an existing file. Previous and next must wrap around. If all of these pass through the new bar accessor, the split has preserved behaviour.